The temperature chart keeps up to a day of samples at one a second. Once the history is full, each new sample drops the oldest by shifting every other one down. That cost grows with the history. Dropping the oldest should be cheap, and the size limit should be visible where the samples are exposed.

At present FrmGrafico keeps its samples in a std::vector. When the size reaches kMaxSamples (86400, a day at one a second), takeSample calls erase on begin(). That moves every remaining Sample down one place on every tick after the first day, so each tick copies tens of thousands of entries. The limit also sits in an anonymous namespace in the source file. Anyone reading samples() cannot see that the history is capped.

I'll switch samples_ to a std::deque and call pop_front there. The deque keeps oldest-first order and indexed access, and dropping the head costs constant time. A fixed ring buffer over an array would work too, but a deque needs no index arithmetic. I'll move kMaxSamples into the class as a public static constexpr and document it on samples(). Callers of samples() that took a vector must accept the deque, and those probably still need a look. A test should take more than kMaxSamples samples, then check that the size stays at kMaxSamples and the front is the oldest sample still kept.